A partition reader only finds out that one of its background uploads has failed when it finally waits for all of them at the end. Until then it keeps reading and queueing uploads on top of a broken destination, and the error surfaces late. The reader should be able to collect uploads that have already finished, without blocking, so that a failure is reported promptly while reading carries on. The failure should be reported the same way as today.

Today `reap` loops on `tasks.join_next(stop)` until the set is empty, so every call blocks until every upload is done. Around each join it maps failures. An `rt::Cancelled` is rethrown as-is when the reader's own stop token is set; otherwise it becomes an `EtlError::other` with "upload task failed: ". `EtlError` passes through unchanged, any other `std::exception` gets the same prefix, and anything unknown becomes the "task panicked with an unknown exception" message. Nothing lets the reader check the set between batches without waiting. So I want a second `reap` overload that takes a `wait_all` flag. When the flag is false it uses `try_join_next()` and stops as soon as nothing finished is left to take.

I don't want a second copy of that error mapping. I'll move the try/catch into a local `take_one(tasks, wait, stop)` that joins a single task and returns whether it got one. Both overloads then become one-line loops, and the old `reap` keeps its exact behaviour. The cancellation check still reads `stop`, even in the non-waiting path. It stays correct there, because a task interrupted by the reader's stop should still propagate as cancellation. The header gets the new declaration with a default stop token.

Tests should cover four cases. Non-waiting reap must return immediately while uploads are still running, and must leave them in the set. It must throw the wrapped `EtlError` when a finished upload failed. And waiting reap must behave as before.